When a page shows two lists side by side (for example the employees and delegates on the operators page), pressing "+" or edit on one list's navigator leaves the keyboard focus wherever it was. Often that is the other list's grid. The user starts typing the new row's name and the keystrokes land in the other list, changing its current row. Each list's insert and edit buttons should send the typing to their own list's grid or record panel, on every page, without per-form workarounds.

Today DBNavigator::pressButton runs beforeAction and then act(which), and it never touches focus. Forms that cared wired it up by hand. In the price-list page, wwDBNavigator1, wwDBNavigator5 and wwDBNavigator15 each have a beforeAction that calls setFocus on their grid for Insert. Every other navigator, including the ones on the operators page, does nothing, so whatever control last had focus receives the keys. The fix belongs in the navigator itself. The per-form lambdas are easy to forget and only cover Insert, while Edit has the same problem.

Before beforeAction runs for Insert or Edit, I move focus to the control that shows this navigator's dataset. An explicit editTarget wins if one is set. Otherwise I search the window for a DBGrid, then a RecordViewPanel, that is visible to its window and whose dataSource()->dataSet() is the navigator's dataset. I don't move focus if it is already on that control or inside it, so a user editing a cell in the right grid isn't disturbed. A RecordViewPanel itself is not where keys should go, so I pick its first visible child that accepts Tab focus. If nothing matches, I leave focus alone. Running before beforeAction means the hooks still fire, and the price-list lambdas can drop their setFocus calls. wwDBNavigator1 keeps only the call that opens the price list.

The test should use the operators page with both lists populated. It focuses the other grid, clicks Insert on each navigator in turn, and checks three things: the dataset is in Insert, focus is in its own grid, and typing a name plus Return posts the row. The other list must stay in Browse with its current Nume unchanged, and the table must end up with exactly one row named Nou.